The save-path benchmark in the pipeline benchmark isn't a fair comparison with the bare SQLite insert loop. It computes the sine sample values inside the timed producer loop, while the bare loop gets its values ready before its clock starts. We want both measurements to time only the moving and storing of rows. We also want a way to run just the save-path-versus-bare-loop comparison, without the long end-to-end rate runs after it.

Right now save_path_rows_per_second keeps one 16-element values list. For each row it refills that list with std::sin(r * 0.01 + c) * 3000.0 and then calls queues.push_samples, all after the QElapsedTimer has started. The bare insert loop is being changed to fill its values up front, so that it times SQLite alone. That leaves the save path paying for 16 sin calls per row that the bare loop doesn't, and that skews the ratio between them. So I'll build a rows × 16 table of values before the clock starts, using the same formula. The producer then only waits for queue space and pushes values.at(r). The cost is memory that grows with rows, which I think is fine at benchmark sizes. Keeping the per-row fill and subtracting its cost afterwards would be guesswork. The throttle on record_count() >= 8000 and the sentinel push_sample(-1.0, -1.0) stay as they are.

For the flag, main already calls save_path_figures when more than one rate is selected. Right after that I'll return 0 if the arguments contain --save-path, so the end-to-end section doesn't run. With --quick the same early return still applies. The usage comment at the top needs a line for the new mode. One thing I'll check is whether --save-path combined with --rate reduces rates to one entry. In that case save_path_figures wouldn't run, and the program would exit without printing anything.